The Windows thread code still pulls in `std::system_error` to report a thread that cannot start, and the C library's printf machinery to report an uncaught exception in a thread. I want both reported through the project's own error handling, with the same behaviour, so the Windows program stops carrying runtime pieces it otherwise has no use for.

Today, when `_beginthreadex` returns 0, `Thread::Thread` throws a `std::system_error` built from `errc::resource_unavailable_try_again`. That drags in `<system_error>` and its error categories. `ThreadMain` reports an escaped `std::exception` with `fprintf` and a `%s` directive before calling `abort`. `kx::Exception` now holds its own shared message instead of deriving from `std::runtime_error`, so it no longer brings a second string implementation along. Throwing it here removes the last use of `system_error` in this file. I give it a plain message saying the thread cannot start because a resource is temporarily unavailable.

For the uncaught-exception report, I build the line with `std::string` and write it with `fputs`. That probably keeps printf formatting out of the Windows build and still prints the same text. Callers that catch `std::system_error` or inspect its code need a look. Catching `std::exception` still works, since `Exception` derives from it. A test should check that an exception thrown from a thread body still ends in `abort`, and that `what()` on the new start-failure exception returns its message.